The unknown-words check lists correctly spelt words when a text is typeset the way editors write it. Curly and low quotes, guillemets, em and en dashes, ellipses, bullets, arrows, emoji, typographic apostrophes (’ and ´), quotes around a word, a word joined to a quoted first part by a hyphen ("Arkiv"-menyn) and listed abbreviations behind an opening bracket all bring up false hits. Only real misspellings should be listed, and they should still be reported with their own text as written. A word the dictionary stores with an apostrophe, such as 'tis, must stay known.

Today `unknown_words` takes each token that `may_be_unknown` accepts, drops one trailing hyphen, and asks the dictionary or the user words whether it knows the result. The memo for long texts sits around that single call in the loop. The comment on `may_be_unknown` says why typeset text goes wrong: the tokenizer treats only ISO-8859-1 punctuation as marks. So an em dash, a curly quote or an ellipsis stays attached to the word next to it, and the lookup sees something like "was—I" or "“hello”" that no dictionary holds. Plain marks cause the same trouble. Apostrophes used as quotes ('hello', teachers’) and the leading hyphen in "Arkiv"-menyn also stay in the token.

This needs two fixes. The tokenizer should probably split on the Unicode quotes, dashes, ellipsis and symbols, while keeping hyphens, apostrophes and dots inside words. I still need to check that part, including whether "(e.g." now reaches the abbreviation list. Here, I will strip the marks that can legitimately remain at a word's edge: one leading hyphen, plus any run of ', ’ or ´ at either end. The encoder reads ’ and ´ as the apostrophe, so all three count as the same mark.

I could strip the marks before every lookup, but that would make "'tis" unknown even though the dictionary holds it with its apostrophe. So the lookup uses the text as it stands first, and tries the stripped form only if that fails. Because of that order, stripping can only turn an unknown word into a known one, never the reverse. Since there can now be two lookups per token, the memo moves inside `is_known`, so both forms are remembered on long texts. When a word stays unknown, the report shows the original token ("teachrs’", "'helo'", "’helo", "-mneyn"), not the stripped form, so the user sees what they actually wrote. The comment on `may_be_unknown` also needs rewording to match the new tokenizer behaviour.

Several edge cases matter. For "don’t", "DON’T" and "don´t", the inner apostrophe must survive stripping; the dictionary's handling of apostrophes and case has to match these. "dont’t" has to stay unknown. "-zorp-" loses its trailing hyphen and then its leading one, is still unknown, and is reported whole. An unlisted "i.e." behind a bracket should come out as "i.e". The expected output shows that form, and the tokenizer probably produces it when splitting off the final dot.

For the test, the model needs "z.B." as a second abbreviation and dictionary entries for the words in the sentences, including "don't" and "'tis". The test then checks two things: each typeset sentence with correct spelling lists nothing, and the same places with misspellings list exactly those words, with their marks, in order.